Two launches that start at nearly the same moment can both end up as the running application, because whether an instance already runs is decided only by whether a connection to it succeeds. A launch that cannot reach the running one may also carry on as a second instance and clear the private temporary folder that the first is still using. Exactly one launch per user session should become the running application. Any later launch should hand its URLs over and end, or print why it cannot and exit with status 1. Only the running application should ever clean up.

Today main calls forwardToRunning(urls) and returns 0 when that connection succeeds. Otherwise it goes on to set up the dialogs, the delegate and the tools. Only then does it call instance.listen(), and if that returns true it runs removeTemporaryLeftovers, keeping SingleInstance::socketPath() because the socket may sit in the temporary folder. There is a wide window between the failed connect and the listen. Two launches can both miss each other in it. Listening is also not the same as being the only instance, so a launch can still clear temporary files that another instance owns.

I want the decision to rest on a lock that the running instance holds for its whole lifetime. A socket connection cannot carry that. The plan is a single start(urls) call made before anything else is touched. It returns one of four results. running means we hold the lock and listen. handedOver means our URLs went to the holder, so we return 0. unreachable means the holder exists but never answered within the hand-over time. noLock means the lock file cannot be opened or locked. The last two print unreachableMessage or noLockMessage and return 1. This is better than falling through and running anyway, which is exactly how duplicates happen today. Because only the holder gets past the switch, removeTemporaryLeftovers can run right there with no kept-path argument. The socket folder's fallback also moves out of the temporary folder and into the caches folder, so cleanup no longer needs to spare it.

One edge case matters. The holder takes the lock first and brings its socket up just after, so a second launch that finds the lock taken has to keep retrying the connection for a while before it gives up. The lock descriptor must not be inherited by programs we start, or they could keep the lock alive after we exit. The destructor should tear down the server and its sockets before releasing the lock. The separate listen call in main goes away. I also move the WebEngineSetup include into sorted order and update the comment above main.

Tests should cover these points. A second SingleInstance on the same path gets handedOver while the first holds the lock, and unreachable when the holder never listens. It gets running once the first is destroyed. It gets noLock when the lock file cannot be opened. The StandardPaths tests probably need adjusting now that the socket no longer lives in the temporary folder.